Long message texts wrapped over DOS lines inside their braces come back with stray carriage-return bytes, because only line feeds are treated as line breaks. A whole CRLF break should vanish from the text, while a lone CR that is really part of the text stays.

Today `read_msg_field` reads byte by byte until `}`. It skips every `\n`, fails with "field too long" once the field has reached `kMaxFieldLength`, and appends everything else. So a CRLF break inside a field leaves its `\r` behind. Dropping every `\r` would be simpler, but that would also strip a lone CR that belongs to the text. So I hold a CR and decide on the next byte. If that byte is LF, the CR goes with it. Otherwise the CR is appended first, and then the byte is handled as usual. A lone LF is still dropped as before. I move the length check into a small `append` helper so that a CR appended late still counts toward the limit.

Edge cases: a CR just before `}` is kept in the returned field. For CR CR LF, the first CR is kept and the second goes with the LF. A CR followed by end of stream still ends in the unexpected-EOF error. The doc comment in the header needs to describe the new rule too. Tests should cover CRLF dropped, lone LF dropped, a lone CR kept both mid-field and before `}`, and a kept CR counting toward the length limit.